On the inventory summary screen, pressing Enter in the Trova (find) box should do nothing. Focus should stay in the box and no row should become selected. Any other handling of Enter there moves the user away from what they are typing. That is unexpected for anyone searching the list.

The summary window builds txtTrova as a plain QLineEdit inside the ListWindow layout. Nothing on this form intercepts keys in it. So Enter probably reaches whatever the shared list behaviour or the line edit does with Return by default. The comment I want to leave says the list has its own move tied to Trova, and this form should not follow it. I still need to check in ListWindow what exactly fires. The simplest fix local to this form is to hook the field's key events and swallow Enter. The project already has AttachHooks and IsEnterKey in common/FieldEvents.h, so I attach a key-press handler that returns true for Enter and pass nullptr for the other three hook slots. This keeps the shared ListWindow untouched for the other forms that do want the move.

IsEnterKey presumably covers both Return and the keypad Enter, and that is worth confirming. A test should open an inventory with a few articles and type "acme" into txtTrova. It then presses Return and asserts that focus is still on txtTrova and that selectedRow() stays at -1.